When a second chart window opens beside the main window, it lands exactly on top of the first one, so only one chart is visible until the user drags a window aside. New chart windows should open so that any chart windows already showing stay in view. Where the screen allows, the new window should go below them, and it must never go off screen.

Today show_beside_main places a chart window once, when placed_ is false. It puts the window just right of the main window's frame, or flush with the screen's right edge if there is no room. It never goes left of the available area. The top edge is the main window's top, clamped to the screen. Every chart window is placed this way, so all of them get the same spot and stack exactly. The right-edge check also uses width(), the client width, and not the frame width, and compares against room.right() without the +1. I want to fix both while I am here. I will move the computation into a const helper, place_beside_main, that returns a QPoint, and declare it in the header beside showEvent.

For the stacking itself, I look through the visible chart_window children of main_. If the candidate rectangle at the current top intersects one of them, I move top to just below it. That is a single pass in findChildren order, not a full search for free space. It is simpler than cascading offsets, and the two charts stay fully visible rather than half covered. If the result runs past the bottom of the screen, I pull it back up so it fits, and clamp it to room.top(). In that case it may overlap again, which is acceptable.

A test should open two charts and check that the second sits below the first, at the same left, with no overlap. It should also check that on a short screen the second stays inside the available geometry. A hidden chart should not push the new one down.